Replacing codes by their matching texts gives no progress feedback and cannot be stopped partway. With long abbreviation or input lists, the user sees nothing happening and has no way to cancel. The transform should report progress and honour a stop request, like the other long operations.

Right now TransformIds runs two loops from start to end without reporting anything. The first builds a hash from each abbreviation to the indexes where it occurs, over min(abbreviations, matchingTexts) entries. The second looks up each input line, and either appends an empty line or appends every matching text. Other operations, such as PictureAsText and RunExtractTemplate, are moving to an optional Progress pointer driven through a ProgressMeter, so this one should work the same way. I am adding a trailing const Progress* that defaults to nullptr, which keeps existing callers compiling.

I am counting both loops as a single total, usable plus input.size(). I call step() once per item in each loop and finish() at the end. That keeps the whole job on one scale, so it does not jump or restart between the two phases. A null progress has to behave exactly as before, and with empty lists only finish() should run. I still need to check whether a stop request from step() throws Cancelled, as the download tests expect. Tests should check that a null progress gives unchanged output, that the reported count reaches the total, and that a stop request ends the call.